The PDF417 encoder writes a lone byte after a run of digits with the single-byte shift (913). Readers accept that shift only in text compaction, so these symbols do not decode correctly. Inputs such as "1234567890123" followed by one high byte must encode to codewords that readers decode back to the original data.

Today `CompactBytes` emits 913 plus the byte whenever a byte segment is one byte long. `TPDF417::DataCodewords` calls it for each segment and does not track which compaction mode the previous segment left. A symbol starts in text compaction, so a leading lone byte is fine. After `CompactNumeric`, though, the decoder is in numeric mode and 913 is invalid there. I'll pass an `inText` flag into `CompactBytes` and keep the shift only when it is true. Otherwise the byte goes through the normal byte-latch path, which for one byte begins with 901.

`DataCodewords` then has to keep `inText` correct. A one-byte shift from text returns to text, so the flag stays true. Any other segment sets it to whether that segment was text. That covers a lone byte written with the latch, which leaves the decoder in byte mode. The codeword test should check that "1234567890123\x80" ends in 901 and 0x80 rather than 913. I'll also add round-trip decode cases: digits, one byte, then text; a lone 0x81 at the start; and six bytes followed by text and digits.